The smoke check that switches the serial port while live video is running can hang for ever. If selecting a port raises a message box the check does not expect, such as one saying there is no camera on that port, nobody is there to dismiss it, so the unattended run stalls until its time limit kills it. When that happens, buffered output can be lost, and we cannot see how far the check got. The check should fail with the box's message rather than hang, and its progress output should survive a forced stop.

Today switchPortWithLiveVideo selects the COM tab, sets the port combo's index, emits activated, and then calls settle(300). Anything that handler opens modally blocks there. There is already a helper, confirmModalWhenShown, that polls for an expected modal and accepts it. But an unexpected QMessageBox, for example one saying the port has no camera, gets no handling, so the run waits for a person who never comes.

I'll arm a similar polling helper just before emitting activated. It re-schedules itself every 100 ms for a bounded number of tries and looks at QApplication::activeModalWidget. Only if that widget is a QMessageBox does it print the box's text to stderr and call done(QMessageBox::Ok). I limit it to QMessageBox so it never closes dialogs the check expects and drives itself. I bound the tries, eleven here, so the timer chain stops once the switch is done. Closing the box with Ok lets the handler return normally. Whatever the port switch did not achieve should then fail the later checks in this function, and the printed message gives the reason. If the box appears only after the tries run out, the hang could still happen. Eleven tries at 100 ms is probably enough for a synchronous handler, but that is a judgement call.

Separately, runSmokeShots should make stdout line-buffered with setvbuf. Then a run cut off by its time limit still shows each line printed so far, instead of losing a full buffer. A test should point the switch at a port with no camera and expect a failure with the "unexpected message" text on stderr, not a timeout.